Importing a CSV file into a table today adds rows one by one and stops at the first row the table refuses, such as an empty name or a duplicate name, start date and start time. The rows before that one stay in the table, and the user learns only about that single row. Import should be all or nothing. Every row should be checked against the table and against the earlier rows of the file before anything is added. If any row is bad, nothing should be added, and the error should name every bad row with its reasons, so one fix-and-retry cycle is enough.

At present, readRows converts every cell through convertCell and throws a CliError at the first bad value or mismatched field count. The table is touched only after that. Each row is then appended and posted separately. The engine's refusals, an empty required Event or a key violation on the unique index, surface only at post time. By then the earlier rows are committed. The message names one row, and the file ends up half imported. The old test of that case checks this partial keep.

I want every refusal collected first and nothing written unless the file is clean. The value errors are the easy part. convertCell stops throwing and returns a null QVariant with a problem string. readRows records that string and the column in ImportRow's problems and badColumns. A row whose field count differs from the header's gets matchesHeader false and is skipped for further checks. The harder part is predicting what post() would refuse without posting. I could write to a scratch copy of the table or post inside some rollback, but I shouldn't assume either exists, and copying the files is heavy. My plan is to build each row in the new-row buffer with the same append and setValue code the real import uses, shared as beginRow. I read back every field's value so that defaults and field conversions apply, then cancel. That buffer still raises exceptions from setValue, and I catch those as problems too.

Then come the checks. The first is required fields that are null, skipping AutoInc fields and columns already reported as bad. The second is unique keys. Comparing keys with my own QVariant equality would drift from the engine: the usage text has to promise that letter case counts and an empty start time equals 00:00:00. So I keep, per unique index, an IndexOrder built from the engine's own IndexDef, field positions and types. I insert the first row of the file with each key, using TableRow entries whose RecordID holds the file row number. A std::deque keeps the pointers stable. Against the table I use findKeyOnIndex; within the file I use lowerBound plus compareKey. Indexes containing an AutoInc field are skipped, since every new row gets its own value. A row whose key is incomplete, or contains a bad cell, is not compared, so one mistake doesn't also produce a bogus duplicate. A row refused as a duplicate never enters that index, so later duplicates are named against the first row of the file with that key.

All this happens after table.open(). I'm relying on the open table keeping other writers out, so no row can slip in between the check and the posts. That reliance probably needs a look against the locking code. The per-row post loop stays, and its catch remains for a disk failure or crash part-way, which still leaves earlier rows. The usage text has to say so.

Reporting a refused file takes more than one line. CliError gains a details list, and runTableCli's fail writes the message and then each detail flattened to its own line. The summary reads "K of N rows of X refused; nothing imported into T". It lists at most 20 rows, kListedRefusals, plus "... and M more". The usage text describes this format.

Tests should cover several things. A file with multiple bad rows names each one and leaves the table's files byte-identical. Key comparison should match the primary index on case and empty time, both against the table and within the file. A file with more than twenty bad rows should list twenty and count the rest. The earlier-row behaviour should also still hold, meaning a later duplicate is reported as the "same … as row R".